The uninstall-log validity check rejects logs whose recorded paths are neither absolute nor start with a variable, even though the writers record whatever path the script named. Valid logs with such paths are treated as damaged, so the uninstall does not run. Any path form should be accepted, with only genuinely garbled logs rejected. Folder removal also needs to stay limited so that odd recorded paths cannot delete the wrong folder.

Today LooksValid, as its comment says, requires every text to be an absolute or variable-led path or a quoted registry record. The purpose is to catch a log that deciphered badly. But the writers store the path exactly as the script gave it, so a relative or otherwise plain path is legitimate. The check wrongly treats such a log as damaged. I'll drop the path-shape requirement and keep two signals that a bad cipher reliably produces: control characters, and registry records that are not quoted. That still catches garbage without depending on how scripts spell paths.

Once relative paths can pass validation, RemoveFolder becomes the risky case. A relative folder would resolve against whatever the current directory is. So I'll have it act only on drive paths of the form "X:\...", and only when the folder exists and is empty. The header comments for both functions need to say this.

RemoveFile probably needs a look too, since it expands the path and deletes whatever is there. Tests should cover four things: a log with relative paths passes LooksValid, one with control characters fails, an unquoted registry record fails, and RemoveFolder leaves a non-drive path alone.